The dispatcher posts forge comments through its own small Forgejo HTTP client, written apart from the client the CI commands use and from the standalone comment helper. That gives three copies of the URL building, auth header and status checks, and they can drift apart. The dispatcher should comment through the one shared Forgejo client. Per-slot tokens must keep working, and the dispatcher's tests must still be able to put in a fake forge.

Right now the dispatcher header declares `ForgejoCommenter`, the interface that tests fake, and `HTTPCommenter`, which builds the comments URL from `baseURL`, sends a "token" header and fails from status 300 with "Forgejo returned HTTP ...". The dispatcher constructor dynamic_casts its commenter to `HTTPCommenter` so it can copy `baseURL` and `client` into a per-slot commenter for each slot that has its own token. `postCommentTo` repeats the same request and adds id parsing, and the CI `ForgejoClient` is a third, host-based client. I plan to move `ForgejoCommenter` into the forge client header and make `ForgejoClient` implement it. The shared client gains a base-URL factory that drops trailing slashes, and a `withToken` that keeps the same forge and HTTP client under a different identity. The dispatcher then casts to `const ForgejoClient*` and calls `withToken`, so it no longer reaches into fields.

`HTTPCommenter` goes away instead of becoming a thin wrapper, because a wrapper would keep the drift alive. I'm also dropping `newDispatcher` from the header. Its callers probably build the `Dispatcher` with `Deps{}` directly, and each one still needs checking. Edge cases: the comment-status rule (fail from 300) has to stay separate from `get()`'s rule (fail from 400) and keep its wording. A comment the forge accepted must not be reported as failed because of a body the dispatcher doesn't need. A duplicate slot without a token must still erase the earlier slot commenter. Tests should cover slot-token commenting through the shared HTTP client, trailing-slash base URLs, and both error formats.